Overhanging walls print at whatever speed the engine picks, and there is no way to cap it, so they sag. Separately, engine G-code that changes to a tool other than the two extruders is rewritten as if it were fine, which can mislead the printer. I want overhanging walls laid no faster than a chosen feed, with nothing changing when no cap is set. I also want such G-code refused up front, naming the offending line.

LayingSpeeds already covers the start of a travel, slowed small layers, a slowest feed and a line width, and its defaults change nothing. There is nothing for overhangs, though the engine marks them with ";TYPE:Overhang perimeter". I'll add overhangFeed in mm/min, defaulting to 0, meaning "as the engine lays them". It is a ceiling, never a target: a line the engine already lays slower keeps its speed. The engine lays a short loop whole at its small-loop speed, overhang or not, so such a loop probably carries no overhang mark and the cap can't reach it. I'll say so in the comment so nobody expects otherwise. Because the rewrite works in pieces, the "in an overhang" state has to travel with the other carried state (the last ";TYPE:" seen) so a piece that starts mid-overhang still caps its lines.

For tools, the rewrite only treats "T0" and "T1" as a change of tool. Rewriting anything else risks a wrong "M108 Tn", so I'll refuse instead. unknownToolChange returns the first offending line, or "" when there is none, so the caller can report it. Tests should pin down several things: marked lines are capped; unmarked and already-slower lines are untouched; 0 leaves output identical; the cap holds across a piece boundary; and "T2" is returned while T0/T1-only G-code gives "".